The atlas's legend sheet today lists the whole map's classes, including the atlas's own page and frame signs drawn above it. It should list only the classes of the map inside the atlas's pages and leave out the subtypes of the atlas type. Without that, the printed legend is cluttered and misleading.

XgoPrint can already place map blocks (SetMapBlockCentre) and read their extent, but it has no way to tell a legend block what to cover. The host side is getting a legend block kind with two properties: an area in stored coordinates, given as four int32 values, and a narrow, NUL-terminated type name whose subtypes the legend leaves out. The wrapper needs a method that pushes both of these to the layout. A layout might hold more than one legend, so I loop over every block, using the same 1-based XgoLayoutBlockAt indexing, and set both properties on each block of kind kBlockKindLegend. I don't look one up by name.

The type name is converted with plat::toAnsi and sent with a length of size + 1. That way the terminator goes along, which the host setter checks for. The setter also rejects a degenerate box. The caller already skips an empty extent before calling, but a host refusal should still return false straight away. The method also returns false when the layout has no legend block, so I track an "any" flag. It returns false on a null m_layout as well. A test should check that a layout with two legends sets both, that a layout with none returns false, and that the leave-out text round-trips through the ANSI conversion.